In the MDF-e manifest and vehicle-owner registers, the RNTRC and CIOT fields accept values of any length. A wrong value only fails later, when the schema check rejects it at sending. The clerk should be told at entry, in the same words the sending refusal uses, that RNTRC needs 8 digits and CIOT 12.

Today TManifestoDocFiscal::HookValidadores checks only the document number on cdsCIOT, which it handles together with cdsAutDownload and cdsContratante. On cdsModalRodoviario, prop_veiculo_rntrc gets only V::ValidarAlfanumerico, so any number of letters or digits passes. The plain "rntrc" column gets no hook there. The vehicle-owner register gets no RNTRC hook at all. The shape rule exists only in the schema applied at sending, which is why bad values get through entry.

I will write two shared validators, ValidarRNTRC and ValidarCIOT. Both take the message text from DicaDoFormatoFixo in the schema messages, so the words match the refusal at sending. RNTRC runs the alphanumeric rule first so that its existing message still comes first. An empty value passes. In this file, CIOT is hooked only on cdsCIOT, inside the branch it shares with the other two datasets. Both RNTRC columns on cdsModalRodoviario are hooked. TProprietarioVeiculo::PrepararCampos needs the same RNTRC hook. Tests should cover 7- and 9-digit RNTRC, an 8-character value with a letter, 12-digit CIOT, and blank and padded input.